Only the identity RGB output works out the next row's luma sums while it writes a row. Flipped or turned RGB output and YUY2 output do not. For those, the converter runs a separate pass over every luma row just to build its neighbour sums. That pass costs an extra trip through memory per row on every code path.

I want every output kernel, plain, SSSE3 and AVX2, to form the row below's sums as it goes, as the identity path already does. The separate row-sums pass should go away. Output must stay bit-for-bit identical for all layouts and widths.

Today `ColourPlusEdgeToRgbVector` has a `bool FormSumBelow` variant. When `rows.lumaBelow` is set, each step stores `LumaRowSum` of the row below into `sumBelow` just before the edge term reads it. `ConvertBayer` sets `lumaBelow` only when `identity && y < lastRow`. Otherwise it leaves it null and calls `kernels.lumaRowSums` on each freshly made luma row. `ToRgbVector` and `ToYuy2Vector`, and their plain counterparts, assume every `sumBelow` is already filled. So the non-identity walk pays a whole extra pass per row through `LumaRowSumsVector` or `BayerLumaRowSumsPlain`.

The fix is to give `ToRgb` and `ToYuy2` the same treatment. In the vector kernels I turn each body into a row template on a compile-time bool. That bool decides whether the step first stores the sums below for the lanes it is about to read. Writing the pointer test three times, once per kernel, is noise. So I pull the dispatch into one always-inline helper that calls a generic lambda with a tag type carrying the bool. I also add a small helper that stores the sums only when the bool is true. `ColourPlusEdgeToRgb` moves onto the same helpers.

I could instead test `lumaBelow` inside the loop. That puts a branch in the hottest loop, and the existing code already chose to hoist it into a template parameter, so I keep that choice. Keeping `lumaRowSums` and only fusing some paths would leave two ways of forming sums to keep in step. With every output kernel forming them, the kernel-table entry and the SSSE3 and AVX2 wrappers become dead, and I delete them.

The plain kernels are simpler. `BayerToRgbPlain` and `BayerToYuy2Plain` can call `BayerLumaRowSumsPlain` on the whole row before their loop when `lumaBelow` is non-null. They read `sumBelow` only after that. This also covers the vector tail. `ToYuy2Row` hands the remainder to `BayerToYuy2Plain` with `LumaRowsFrom(rows, x)`, so the plain kernel forms the last few sums itself. That works only if `LumaRowsFrom` offsets `lumaBelow` and `sumBelow` as well. I need to check that, and check how `ToRgbRow`'s remainder is handled. `BayerLumaRowSumsPlain` stays, so its comment moves beside its declaration.

In `ConvertBayer`, `lumaBelow` becomes `y < lastRow ? rows.luma[(y + 1) % 3] : nullptr` whatever the orientation. The per-row sums call then shrinks to row 0, which has no row above to form its sums, via `BayerLumaRowSumsPlain`. On the last row `lumaBelow` is null and `sumBelow` already names the row's own sums, so nothing is written. Two things need a look. The pipeline must finish row y+1's luma, including its padding at -1 and width, before it outputs row y in the flipped and turned walks, not just the identity walk. The edge term must read `sumBelow` only at lanes already stored in the same step, which the identity kernel already depends on.

Tests should compare SSSE3 and AVX2 output against plain for RGB with and without flip or turn, and for YUY2. Widths should include ones that are not multiples of either vector step, so the plain tail forms the sums. Heights of one and two rows are worth covering for the row-0 and last-row boundaries. Every comparison must be byte-identical to the output before this work.